In several languages the tables cut their words: column titles such as "Transaktionst" (sv), "Viennin tekst" (fi), "Regelomschri" (nl), "Texto del apu" (es) and "Posteringstek" (da), "Service incom", and a lines analysis's statistic title "Standard devia". Our text-fit checks pass anyway because they never look inside a table. A caption can also run right into the field it names without being flagged. I want the language tests to catch both, so that every column title, statistic title and caption shows whole and readable in every language.

The text-fit helpers today walk a window's controls. CheckChildren reports text controls that collide with each other and controls cut off by their enclosure, and OutlineTextProblems checks an outline's texts. Nothing measures a table's column titles, and nothing measures the header rows a lines analysis puts in its first column. The translated titles that got cut went unnoticed for that reason. A related gap: a one-line static caption can have a frame that collides with nothing, yet its text ends flush against the popup or field to its right, and it reads as if it ran into it.

For captions I add a check that CheckChildren runs on every control before it recurses. It only applies to a StaticText with non-empty text and without kTextWrap. A wrapped text's extent on one line says nothing useful. I take the caption's left edge plus TextExtent, not its frame's right edge, because the frame is often wider than the text. Then I look at its siblings in the same enclosure: visible controls that are not static texts, overlap it vertically, and start at or to the right of the caption's left. If such a control starts less than 3 pixels past the text's end, that is a problem. Static texts are left out because the existing collision check already covers text against text. Controls to the left of the caption are left out, because a caption names what follows it.

For tables, the helper has to measure exactly the room the grid draws a title in. Otherwise it either misses real cuts or flags fine ones. That room is the column width minus the 2-pixel inset, minus the sort area (at least 2 pixels), minus TitleExtraWidth for a popup's arrow. The title is ShownTitle measured in the column's TitleStyle, allowing text_fit::kGlyphSlack.

Header rows are the rows before FirstDataRow, capped at RowCount so a short table doesn't index past its end. For each one I call FormatRowCells and read the first column's cell text. Its room is the width minus an inset on both sides, minus any positive indent, and it is measured in the window's own text style. Since FormatRowCells changes the cells, the helper takes a non-const TableWindow.

The checks will fail until the tables actually fit. So TableWindow::FitColumnList has to count the title with TitleStyle too, and not with the cell measure. It should also do that for every fit except an exact one, not only for a content fit. Otherwise the title's width is underestimated in bold or larger styles. This needs the DrawingRoutines include there.

The test should run in each language and open the card window, the component functions table and a lines analysis. It should assert no problems from the new table helper and from the whole-texts check, including captions. Its comment should name the truncated words above, so the reason for the test stays visible.